When a page's sub-resource, such as a style sheet, comes from a second host whose certificate has been allowed with wkeQuilbexAllowCertificate, that request is refused with status 0. Every later request to that host keeps failing, because only the main load's TLS failure is checked against the configured trust. Resources from a second configured host should load once the host's certificate is checked, at least for the requests that follow.

Today the header maps load-failed-with-tls-errors to the configured-trust check, but only for the main navigation. For each resource, on_resource_started hooks just "finished", which reports the URL, status and length through load_url_end. A stylesheet from "localhost" on a page served from 127.0.0.1 therefore fails its TLS handshake. Nothing ever calls webkit_web_context_allow_tls_certificate_for_host for "localhost", so that host never becomes usable. The failed request itself cannot be retried from the signal; it is lost. Still, I can make the host's certificate acceptable for the requests that follow.

So I add on_resource_tls_errors and connect it to each resource's "failed-with-tls-errors" next to "finished". It takes the host from the resource URI and asks engine.trust().accepts(host, certificate). If the answer is yes, it allows the certificate on the shared web context. It never allows a certificate the trust refuses. The header gains the declaration and a line in the signal table. A test should load a page from 127.0.0.1 with a sheet from localhost, with both hosts configured. It should expect status 0 for the sheet first, then 200 after wkeReload.